Tests that open a saved game have to spell out everything each time. The player names and computer flags go into the saved game and then again into the settings. A test that needs a longer thinking time for the computer copies the whole open-from-file sequence by hand just to change one number. The test fixture should make opening a saved game short, keep names and settings consistent, and let tests choose the thinking budget.

Today the fixture's openSaved takes a GameSettings plus a SavedGame. Every caller builds settings with settingsFor, repeating the same names and computer flags already put into savedGameAt, and the two can drift apart. savedGameAt has no defaults, so even plain human-versus-human games must pass "Ann", false, "Bob", false. environmentFor hardcodes thinkingBudgetMs to 5. That is why ComputerPlayerTest::openBusy writes the file, builds the environment, and opens the game itself only to set 60000.

I'll add an openSaved overload taking just the SavedGame. It derives the settings from game.players[0] and [1], passing name and isComputer != 0 to settingsFor. The existing overload stays for tests that tweak settings, such as completeAnimation. savedGameAt gets defaults of "Ann"/false and "Bob"/false. A thinkingBudgetMs_ member, starting at 5, replaces the literal in environmentFor, so openBusy can set it to 60000 and reuse openSaved. It has to be set before the environment is built. Callers in the computer-player, saved-game and game-manager tests then shrink. Their existing assertions should pass unchanged, which shows the derived settings match what the tests wrote by hand before.